When the database file the program is working on goes missing while it runs (the file is moved, or Database.ini is emptied), the next connect just fails when there is no command line. It should instead ask the person to pick a database again, as it does at startup. The person should then log in on the chosen database, under that database's own permission switch and status line.

Today every connect re-runs ChooseDatabase in TFSDM's before-connect hook. When the choice comes back unchosen, nothing asks the person, so the connect fails and the main window is left on a dead connection. The startup path already uses TFDYSec to let someone pick a file. The data module should not build widgets itself, so I give TFSDM a std::function hook, setChoiceDialog. TFMain sets it in its constructor and clears it in its destructor, so the hook never calls into a destroyed window. The hook applies only when no command-line database was given. A guard flag is needed because the dialog's own checks connect too and would otherwise re-enter the hook.

The dialog runs inside the connect that asked, so the follow-up work has to wait until that connect has actually opened the new file. I queue it with QTimer::singleShot(0). The queued work calls databaseChosenAgain, which clears the param cache, re-reads the security switch and refreshes the status line, and then runs loginCommand. The password is never kept, so the login has to happen on the new database. A test should rename the open file away and then pick a second database through TFDYSec. It should check that the connection lands on that file, that the choice dialog comes before the login, that securityOn follows the new database, and that the user who logs in is the one from that database.